Video pages offer no captions. Caption files sitting beside a video (NAME.vtt or NAME.LANG.vtt, or the .srt versions) are ignored, so viewers cannot turn subtitles on. Pages should list these files as caption tracks whenever they are written. A command should also be able to refresh the tracks on existing pages.

Today a video page gets its poster attributes through setVideoAttributes and is then written straight away, whether by appendEntry, insertEntry or makePosters. Nothing looks for caption files beside the video. A caption track only shows up if the host wrote it in by hand, and a .srt file cannot be used at all because browsers want WebVTT. I want one Form step, keepCaptions(video, page), that runs before every page write. It converts any .srt that has no .vtt within the open operation, so undo covers the conversion, and it sets one track line per .vtt. Because every writer calls the same step, no page can drift out of line. updateCaptions reuses it for a batch "captions" command, with every entry included when no names are given. If a conversion cannot be written, keepCaptions returns false and the chain stops before the page is written.

The edge cases are these. The file without a language comes first and is the default track. Names like roses.director.vtt, roses..vtt or rosesx.vtt are not caption files. A track the host added for some other file, such as chapters, must stay. Running the step twice must give the same page. A test should pin down this file matching, the SRT conversion (BOM, CRLF, commas to periods), the isWebVtt check, and setCaptionTracks removing only the caption tracks it manages.